In the filter dialog, pressing Help on the IV rank and IV percentile edits, the IV window combo or the history figures checkbox does not open a page that explains them. Context help on these controls should open the history topic, so users can look up what the IV and history options mean.

At present, MakeHistoryEdit builds a QLineEdit with a name and a fixed width but gives it no help context. BuildHistoryRow fills CB_IvWindow with the week choices and creates CK_HistoryFigures, and neither gets a context either. Help on any of them therefore has nothing of its own to go to, even though other filter edits already carry their own contexts. I need a context number for the history controls. The help window's topic table has to map it to the history page, and that page has to exist and be linked from the contents. I'm taking 271, which sits just past the 250–270 range that goes to filters.html, so it can't collide with that range.

The simplest approach is to call SetHelpContext inside MakeHistoryEdit, so every edit it creates gets the context at once, and then set the same context on the combo and the checkbox in BuildHistoryRow. One shared context for all four controls fits, because they all belong to one topic. I'm probably going to use MakeHistoryEdit for TX_MaxIvRank and TX_MinIvPercentile, but I still need to confirm that, along with checking that nothing else calls it and expects a different context. Tests should check that each of the four widgets asks for 271, and that opening 271 lands on history.html. A links check should also confirm that every topic can be reached from the contents.